The print tests against a stopped print server still check device-context and page-number fields that the printer connection no longer reports: it now tells whether the chosen printer's settings have been had. The tests must follow that. Also untested is a modal box (a Compute error, Save as CSV…) opened while Print waits for a stopped server, with Exit pressed meanwhile. The window must stay up until both Print and the box are done, never closing under the box. The known fault, that the page is held until the box closes, should be recorded rather than hidden.

The printer connection's reported state has changed shape. The struct no longer carries `hasDeviceContext` or `pageNumber`. It carries `hasPrinterSettings`, and `printing` now spans the whole Print, not just a document. This test file still asserts `hasDeviceContext` in two places and compares `pageNumber` to 0 in the frozen-on-ask case, so it no longer builds. The other print test files are being brought in line the same way, and `PrintFormImage` becomes `PrintWindow` there. I swap the device-context checks for settings checks with the same meaning: true once a printer has been chosen and used, false after the server went away. I drop the page-number comparison outright, because there is no longer an open-page notion to test.

The larger gap is a scenario nobody covers. Print waiting on a stopped server runs its own nested event loop. If something else opens a modal box from that loop, the box's `exec` nests inside Print's wait. Print's loop cannot unwind until the box's loop does. So even after the server resumes and answers, the page cannot go out and Print cannot end until the user dismisses the box. That is a real limitation. Fixing it needs Print's wait restructured so it does not hold the stack, which is beyond this test file. What I can do now is pin down the behaviour that must already hold, and mark the part that does not yet hold as an expected failure.

The new test, `modalBoxWhilePrintWaits`, resets the connection with `print_testing::ResetPrinterConnection` so Print really starts by asking the server. It then stops the server and clicks Print from a zero timer. A 50 ms poller waits until `PrinterConnection().printing` is true. At that point it clicks Exit and records that the window is still visible. From a further zero timer it opens a warning box with `exec`. A watch timer inside the box acts only while the box is the active modal widget. On its first tick it sends SIGCONT and starts a clock. On later ticks it records whether a new PDF has appeared and whether Print is over. Once both hold, or once `kServerAnswerSeconds + kSlackSeconds` have passed, it records the window's visibility and accepts the box. That timeout guards against the test hanging on the very fault it documents.

After that, the test waits, for up to 120000 ms, until Print has returned and the window is gone. It then asserts several things. The window survived Exit while its page waited. The window was still visible when the box closed, so it did not go under the box. No failure box was shown. Exactly one page arrives.

The two checks that the page went out and Print ended while the box was up get `QEXPECT_FAIL` with `Continue`. The reason string names the nested wait. `Continue` keeps the remaining assertions running, and once Print's wait is reworked these checks will report as unexpected passes.

Driving everything from timers, rather than fixed delays, matters here. The callbacks run in whichever loop is innermost, which is exactly the nesting under test. It also matches the silent-server tests, which now wait for `printing` instead of sleeping 300 ms.